The nonsymmetric sparse solve benchmark currently compares the library's RGMRES(30) and BiCGSTAB on ILU(0) only against Eigen. When PETSc is found at configuration, it should also be measured with GMRES(30) and BiCGSTAB on a level-0 ILU, so the results include a widely used reference solver. The header should explain that the peers and the library use different stopping tests, so readers compare time per iteration rather than raw totals. These benchmarks should also register the same way as the sibling benchmarks, with their factor solves and products marked as running on fixed kernels.

Today this benchmark registers everything directly through benchmark::RegisterBenchmark. That covers factorisation at each fill and size, the kiv RGMRES(30) and BiCGSTAB solves on ILU(0), the Eigen GMRES and BiCGSTAB with IncompleteLUT when KIV2_HAVE_EIGEN is set, and the two triangular substitution comparisons. The symmetric solver benchmark already has a PETSc CG/ICC peer, but that code builds its own Mat, Vec and KSP inline and calls PetscInitializeNoArguments in register_all. The sibling files are moving to a shared petsc_peer.hpp that provides PetscSystem, petsc_solver and time_petsc_solve, and to kivbench::add from paths.hpp, which takes a Kernels tag.

The nonsymmetric benchmark has no PETSc peer, and it does not use the new registration path. I include paths.hpp and set kKernels to Kernels::fixed, following the other files, since the factor solves and products here do not run on dispatched paths yet. Then I switch every registration to kivbench::add with that tag. The chained Unit and Iterations calls stay as they are, because add returns something that chains with an arrow here.

For the peer, I don't copy the inline assembly from the old symmetric code, because the shared helpers now do that work. bm_petsc_solve takes the cached problem, builds a PetscSystem from it and rhs(p.n), and asks petsc_solver for KSPGMRES when restart is positive and KSPBCGS otherwise. It uses PCILU, PC_RIGHT, kTol and a maximum of 5000 iterations. For GMRES it then calls KSPGMRESSetRestart with the restart value. I choose right preconditioning on purpose: with left preconditioning, PETSc's default norm would be the preconditioned residual, not ||b - A x||. The header states that stopping test. Whether petsc_solver already forces the unpreconditioned norm type still needs a look in the helper. PCILU's default level is 0, which matches ILU(0), but I should confirm that the helper sets nothing else. PETSc initialisation is probably handled by the shared header now, since the symmetric file no longer calls it.

I register both PETSc variants in one loop over restart values 30 and 0, named petsc/rgmres30-ilu0/tag and petsc/bicgstab-ilu0/tag, so they sit next to the kiv and eigen names. Each gets milliseconds and one iteration, like the other solves. The whole block is guarded by KIV2_HAVE_PETSC, and so is the include of petsc_peer.hpp.

There is one edge case: the problem here is unsymmetric. I need to check that PetscSystem inserts the entries as given rather than mirroring them. The old symmetric code mirrored off-diagonal entries, and doing that here would give the wrong matrix. Another point is that the iteration counts from PETSc and the library will differ, because the library tests infinity norms with ||A|| ||x|| next to ||b||. So I rewrite the header comment to say the comparison is time per iteration.

For testing, I build with and without PETSc and check that the petsc entries appear only when PETSc is found. A non-converged run should report itn as -1, which is the convention time_petsc_solve probably keeps. I compare PETSc's iteration count against Eigen's on a small case to confirm that both apply the same relative 2-norm stopping test.